The report preview takes a long time to open on reports with many rows, because it lays out every page before it shows anything. It should show the first page right away and lay out the rest just after. Until then the page count reads "…". Last page, search and save must still work on the whole report. If the rest of the report cannot be laid out, the error should be shown and the preview closed, leaving nothing to print or save.

Today ReportPreview takes a finished PreparedReport. For a large table the caller has to run buildReport over every row before the dialog can appear. I'll add a second constructor that takes the Form and the ReportInputs. It delegates to the existing one using buildFirstPages(form, inputs, 1), and when that result isn't complete it keeps the inputs in an optional so the rest can be laid out later. The paint event of PageView calls a hook after painting. The hook queues completeLayout once, through a queued invokeMethod guarded by a flag, so the first page really reaches the screen before the heavy layout runs. I could have moved the layout to a worker thread, but the Builder and the tables it reads would then need care across threads. Queuing the work on the event loop is simpler.

Every command that needs the whole report has to complete the layout first: last page, any setPage beyond what exists, find, and save after the path is chosen. Print probably needs the same check. If the build fails, m_ui.guarded reports the error. Then I clear the pages, mark the report complete and reject the dialog, so nothing partial is printed. The page label shows "…" until the layout is complete. Tests should cover the "Стр. 1 из …" label, completion after show() giving the same texts as buildReport, LastBtn completing the report, and a failing Summary leaving zero pages with the error shown.